Opening a large JPEG makes the game stall while the whole picture decodes, even though its size is already known from the file's header. The game should carry on at once using that size, and still find out afterwards whether decoding failed.

The platform interface has LoadPicture decode a file and hand back a handle along with its size, all in one blocking call. For a big JPEG, the Qt side does the full read under a busy pointer, so the game freezes. Until it cuts a board, the game only needs the dimensions, and a JPEG header gives those cheaply. My plan is to let LoadPicture return early with the declared size while decoding continues elsewhere. That means the interface needs a way to wait for the result: FinishPicture(id), which gives Ok, or NotAPicture when the file turns out to be broken past its header. In that case the handle shows nothing. I'm making this explicit rather than hiding the wait inside Picture(), because the game has to learn about a failure at a point where it can act on it.

Every implementation has to add the new call. In the fake, I'll mark chosen paths as broken past their header so that FinishPicture refuses their handles. On the Qt side, a handle that is released mid-decode has to wait for the decode to finish. A test should cover several things: a large JPEG reports its header size straight away, it finishes with the same pixels a direct read produces, a JPEG corrupted in its scan header comes back as NotAPicture with a null image, and releasing a handle that is still decoding works.